The PCI device test fixture always plugs in the same fixed board, so a test cannot run against a board that differs in some way. One example is a board with no interrupt line. Tests need to be able to vary the board the fixture plugs in. That lets them check how the driver handles such boards, for instance that a failed interrupt arm does not leave state behind.

Today the fixture's setup passes pciBoardSpec() straight to kpi::hostPciPlug. Every fixture derived from it, such as PciInterrupts, gets the identical board. I want a test class, PciNoLine, that sets interruptPin to 0. With it I can check that arming fails and that the resolver's isThisMine_ and howToSquelch_ slots are cleared again. The board has to differ before hostPciPlug runs and before the manager is built, so changing it after setup is too late.

The least intrusive fix is a virtual hook, boardSpec(), that defaults to pciBoardSpec(). SetUp plugs whatever it returns, and a subclass overrides it and adjusts a copy. I prefer this to adding a constructor parameter, because gtest fixtures are default-constructed. Calling the virtual from SetUp is fine, since the object is fully built by then. Existing fixtures keep the default board. The test should pin down that the override really reaches the plug, which is visible because arming fails.